The sweep command can only vary population, generations, crossover rate, mutation rate, target and seed. Every row is the classic binary GA, even though a single run can already use random search or other encodings, selections, elitism and operators. I want sweeps to take lists for `--algorithm`, `--encoding`, `--selection`, `--elitism`, `--crossover-operator` and `--mutation-operator`, and to record those choices in each row. Bad or inapplicable choices should be refused. The summary should report ERT, and a new `ecdf` command should turn a sweep file into run-length curves, so algorithms can be compared on equal terms.

The sweep CLI tests assume a 19-column row today. The header check ends its algorithm-free prefix at mutation and then runs straight on to target_x. The replay test only asserts at least 16 fields and reads target, elite pose, distances, gap and first generations at positions 5 through 15. The signal test expects 19 fields per line. The row writer is gaining six columns (algorithm, encoding, selection, elitism, crossover_operator, mutation_operator) between mutation and target_x, and ParseSweepRow now wants exactly 25 fields. Every index after position 4 therefore shifts by six, and these tests have to follow.

In the replay test I tighten the field check to exactly 25. I also check that a default sweep's six columns read "ga,binary,roulette,0,one-point,bit-flip", which are the classic spellings. The single-run replay then takes its target from 11 and 12 and compares the elite pose, distances and first generations at their new places. Resume mismatch naming has to move too: target_x is now column 11. I add a case that edits the selection column to "rank", to show that an algorithm column is checked against the plan like any other.

The fingerprint now hashes the algorithm list whenever it is not the lone classic algorithm. Two shards that differ only in `--selection rank` must therefore refuse to merge as different sweeps, and I add that case beside the epsilon one. Bad input needs cases for each way a list can be wrong. These are an unknown algorithm or encoding, an empty list, a duplicate that is spelled differently ("creep:4" and "creep:04"), a tournament size or elitism that does not fit one of the listed populations, and an operator choice given to random search. Each must exit 2, name the flag, and write nothing.

The larger piece is a test for `ecdf` and ERT that does not trust the library's own arithmetic. I run a real sweep over population 1 and 50, generations 1 and 20, ga and random-search, ten seeds, epsilon 60. That gives eight configurations. I regroup the rows by their configuration columns in the order ecdf writes them: algorithm first, then the parameters, then the operator columns. I collect each run's first generation within epsilon and at the optimum. Before trusting the comparison I assert that the sweep really covers three cases: a configuration where every run succeeds, one where none does, and one with at least two runs tied at the budget. The tie matters because generation 1 of 1 is where an off-by-one in "x ≤ g" would show.

For both targets and both x axes, the ecdf file should have 85 lines: a header plus one row per generation of each configuration. Each row should carry the run count, the count within, the fraction, and a Wilson interval. I compute that interval in the test with the 95% z and clamp it to 0..1, so its low and high must match within 1e-12. With evaluations as x, the x value is generation times population. ERT is the summary's last column. It should equal the sum of every run's evaluations (a failure counts its whole budget) divided by the successes, and it should read "inf" when nothing came within epsilon. The summary puts algorithm fifth, so I reassemble its key in a different order.

Finally, ecdf must reject bad input by file and line with exit 2 and no output: a truncated file (cut at line 81), a short row (line 3), a file with a foreign header (line 1), and a missing file. I add an include for std::count and std::count_if.